Hostile or damaged EMF files can make the renderer use far too much time or memory. Each embedded bitmap is limited on its own, but nothing limits them taken together, so a file with many large DIBs adds up. A file made of small records that each paint across the whole picture can keep the raster engine busy for minutes. Object indices are also taken as they come, not checked against the table size the header gives. Rendering should stay bounded and fail with a clear error when a file draws too much, while damaged files keep reporting their own errors.

Today the EMF renderer reads the header with one opaque 28-byte skip after the signature, so it throws away the handle count that gives the size of the object table. dibAt decodes each embedded bitmap through detail::decodeDib(dib, "EMF") with no shared state, so every bitmap is checked alone and nothing adds them up across the file. The play loop then hands every drawing record to the Player, and the records have no budget at all. A small file can repeat a whole-picture fill or a big pattern bitmap thousands of times and stay cheap to parse.

The shared Player is taking on the accounting: a running pixel allowance for embedded bitmaps, which bitmapPixelsLeft() exposes as a pointer decodeDib can draw down; a paint budget charged by the picture area each operation covers; and an object table sized from the header through setObjectTableSize. My job in this file is to feed those. dibAt takes the Player and passes p.bitmapPixelsLeft() to decodeDib. All three callers change: CreateDIBPatternBrushPt, the bit-blt/stretch-blt path and the StretchDIBits path. Routing the allowance through the Player, and not through a file-level counter here, keeps WMF and EMF under one rule, since the WMF renderer makes the same change to dibFromRecord.

For the header I split the skip into its real fields. After the signature come 12 bytes of version, size and record count, then the u16 handle count, then 14 bytes of reserved, description and palette fields. That is still 28 bytes before the device and millimetre sizes, so the later fields keep their offsets. Frame gains a handles member, and renderEmf calls p.setObjectTableSize(frame.handles) once the Player is built. In EMF, createObject with an index at or past the table size now drops the object. The Player's comment says the system's own player does the same. A file whose header says zero handles therefore keeps no objects, which is what the header claims.

Once the budget runs out, the Player stops drawing. The renderer still has to report it, though, and where it does so matters. I let the record loop run on to EMR_EOF and keep the existing "the file is truncated" check. Only after that do I fail with "too much drawing (the records paint more than %1 pixels in all)", using metafile::kMaxPaintedPixels. Failing at the first record over budget would hide a truncation or other parse error further on, and a damaged file should keep its own error. Reading the rest of the records is cheap, since nothing more is drawn.

For edge cases: dibAt still catches Error and returns an empty image, so a bitmap turned down because the shared allowance ran out leaves a gap, the same as a damaged one. It does not fail the file. I should check what decodeDib does when the allowance hits zero partway through, probably throwing, which the catch already handles. The StretchDIBits branch already skips a null image, so that holds. The other blt branch passes the image to p.bitmap unchecked, as it did before.

Tests should pin down several behaviours. An EMF that repeats a full-picture fill past the budget fails with the "too much drawing" message. The same file cut short before EOF reports truncation, not the budget. Many mid-sized embedded bitmaps stop decoding once the combined allowance is used up, while the file still renders. An object created at an index at or past the header's handle count cannot be selected afterwards. A normal file renders as it did before.